Dropping the last reference to a testbed does nothing today: its window stays open and it keeps handling GUI events, because registering for events keeps it alive. A dropped testbed should close its window and stop receiving events, including its scene's hooks.

The constructor registers `Testbed::OnEvent` on `gui::emitEventHook` with `this` as the context. A hook chain holds a reference to its context, so the testbed can never reach a count of zero. The destructor would remove the hook and free `window_`, but it never runs. I can't simply hand over a raw, unowned pointer, since the chain takes a reference to whatever it is given. So I'll give the chain a small relay object that the testbed owns. It holds a plain `Testbed*`, and the chain keeps only the relay alive.

The destructor clears the relay's pointer before calling `RemoveHook` with the relay. If the relay outlives the testbed in some path, `OnEvent` finds a null pointer and skips `Handle`. The existing `keep` reference on the event data stays as it is.

The test opens a scene that has its own hook and drops the testbed. It checks that the window is freed. Then it fires a button action and runs `TPhysics::Update`, and neither may reach freed memory. The physics step probably relies on `scene_.reset()` removing the scene's collision hook, which still needs a look.